When a check finishes on a large part, the results window is slow to appear. All the work of turning the report's meshes into drawable shapes, including the face picking, happens on the window's thread after the check is done, and the meshes are copied along the way. The window freezes while this happens, even though the check has just spent its time on a worker thread. The part's shapes should be ready when the report arrives. They should be drawn exactly as if the view had built them itself, with picking and clicking on faces working as before.

Today `PartView::Show` takes only the report. It builds a `FaceColours` from the whole report and copies `report.meshes` into its own `m_meshes`. Then it calls `BuildPartShapes` with those colours and the current `m_colourBy`. All of this runs on the GUI thread. Several places then force an immediate `m_view->Redraw()`, so a change followed by another change draws twice. `CheckResultsWindow::FaceClicked` finds the pull direction from `m_report.meshes`, so the window also depends on the report keeping its meshes. For a big part, building the shapes and the extra redraws are most of the cost of showing results.

My plan is to let `CheckRunner` build a `PartShapes` on its own thread, right after the check, when asked with a `ColourBy`. It moves the meshes out of the report into the shapes rather than copying them, and hands both over. So `PartView::Show` and the panel and window `Show` methods take an optional `shared_ptr<PartShapes>`. When none is given, the view builds its shapes from the report as before. The shapes have to carry their own meshes and colours, and record the colouring they were built with. I'll add `PartView::Meshes()` and point `FaceClicked` at it, because the report's meshes may now be empty. `FaceColours` can then be built from the rules and meshes instead of the whole report. The redraws become `update()`, so changes made together cost one paint.

Edge cases. The user may switch the colouring while the check runs. So if the shapes' `colouredBy` differs from the view's current setting, the view rebuilds only the faces on the GUI thread. The window exposes `ShapesWanted()`, which returns nothing when the viewer is unavailable, so the runner skips building shapes that could never be shown. With no shapes at all, `Meshes()` returns a static empty vector.

Tests. The `FaceColours` construction in the colours test needs the new constructor. The new test should compare pictures. It takes a picture of the view built from the report itself. It then runs a `CheckRunner` on the same cup and rules, takes its shapes, and checks that picking was already prepared on the faces (`HasSelection`). It shows the runner's report with those shapes and expects an identical picture from the same corner. It should also confirm that the view still holds one mesh, so meshes moved out of the report aren't lost. The runner's own test should check that the report's meshes are empty and that shapes arrive.